Players, seeks, searches and exports each decide on their own where a recording's pictures sit on its day, and the 5000 ms pause threshold appears in more than one place. When cameras report lying clocks (reset to 2000-01-01, a day ahead, years off), these places can disagree. A seek or export should land on the picture whose time the display shows, and the pause length should be defined once.

Today `recording_pause_ms()` returns a bare 5000. The comment explains it as the longest step between stamps that still counts as recording time; anything longer is a pause or a jump of lying stamps. `into_recording_ms` of the same class copies the same step rule inline. Exports and searches that place a time of day need that same number and rule. If each keeps its own copy, a change in one place quietly desynchronises seeks from what the screen shows. So I want one shared namespace, `RecordingPlaces`, that holds `kPauseMs` and the step and on-day placement. This file then returns `RecordingPlaces::kPauseMs` and includes its header. The value stays 5000, so behaviour here does not change.

The step lambda in `into_recording_ms` becomes a call to `step_ms`. Tests should pin down `on_day` for these cases:
- honest stamps;
- a 2000-01-01 reset;
- a day ahead;
- a jump of years partway through;
- stamps that run backward or stall longer than a pause (these count as zero);
- a recording past midnight (clamped to 86399999);
- an unreadable stamp (-1).